Still-frame rendering depends on process-wide engine state: the busy, idle and progress flags, the frame buffers kept inside the frame parameters, and the built-in pipeline stages. Because of that, an export cannot safely run on another thread beside the preview. The still path cannot be driven by fake stages in tests. A user abort is not reported as such. Only a colour picture can be produced. Still rendering should work against a per-render context with replaceable stages, report "aborted" when stopped, and optionally produce a reduced alpha picture alongside the colour one.

Today RenderStillFrame checks that the output is at least 1 x 1 and computes the oversampled size in 64 bits, rejecting it if it exceeds int32. It then zeroes WarpScale and sets the global PreviewBusy, RenderIdle and PixeProgress. It temporarily swaps ResX/ResY to the oversampled size and calls the global AllocFrameBuffers, RenderCloudLayer, ColorFilterStage, MixTextureStage and BlurStage. Afterwards it restores the size and clears the flags. StillPicture reads params.filtered_cloud, converts it with BufferToBitmap, and box-reduces it with DownSample when the factor is above 1.

The globals and the buffers living inside TCloudFrameParams are the root problem. Other parts of the engine are moving the buffers into TFrameBuffers on a RenderContext, along with the RNG, pool, thread pool, message sink and the atomic flags. So this file has to follow. Every entry point takes a RenderContext&, and the frame buffer comes from ctx.Frame.filtered_cloud. One option is to keep the globals and put a lock around the still render. That would still serialise exports against the preview, and it would keep tests tied to real allocation. Passing the context plus a TRenderStages table solves both at once. The test rig already builds such a table with ctx-taking lambdas, so I add a function that fills it with the engine's real stages. The engine's BufferToBitmap gets wrapped so it picks up ctx.Threads.

I split the work into pieces. One checks the oversampled size. One runs the stages at the oversampled size and always restores ResX/ResY. One produces the pictures. RenderStillFrame keeps its validation order, rejecting zero size and oversize before touching any flags. It then sets busy/idle/progress on the context and delegates, with the stages probably defaulting to the engine set in the header. The size is checked twice, once up front and once inside the oversampled renderer. That is cheap, and it lets the inner function be called on its own.

Abort comes next. After the stages run and the size is restored, I check ctx.AbortRequested() before the allocation check and report "aborted". A stopped render then never looks like a memory failure and never counts as success. The "not enough memory" text with the oversampled size stays for the genuine allocation failure.

For the pictures, I add an optional alpha output. It turns each pixel's PixA into a grey triplet and is reduced the same way as the colour picture. The shared reduction moves the source when the factor is 1. Otherwise it sizes the target to source/factor and skips DownSample when either dimension becomes 0, which the old SetSize-then-DownSample path did not guard. A fake DownSample computing s.width / t.width would divide by zero there. A missing or data-less buffer yields an empty bitmap rather than a dereference. StillPicture returns without touching its output when there is no filtered cloud, and otherwise requests colour only.

Tests should use the fake-stage rig to pin down several things. The stage order and the oversampled allocation size must be right. ResX/ResY must be restored and Rendered cleared afterwards. Busy and idle must be reset on success, failure and abort. The exact error texts for size, oversize, memory and "aborted" need checking. The downsample log should show "WxH to wxh". Zero-size reductions must skip downsampling. The alpha picture must carry the expected grey values. Callers elsewhere that pass no context still need a look and an update.